Several calculator windows each keep their own small helper that turns a text box into a number. The copies disagree: some quietly treat a blank or non-numeric box as zero, others raise a type-mismatch error, and the bipolar-transistor bias window builds its error by hand. That makes behaviour hard to reason about and easy to break when one copy is edited. I want every window to read box numbers through one shared routine. Each window keeps its own choice of "blank means zero" or "blank is an error", and that choice is stated at the call site.

In the bias window, an anonymous-namespace `number` reads a `QLineEdit`, runs `ParseNumber` on its text, and throws `RuntimeError(rterr::TypeMismatch, rterr::describe(rterr::TypeMismatch))` when parsing fails. `readInputs` relies on it for every field: Vcc, Vce, Ic, ICBO, the three hFE and Tcase boxes, theta, the optional VRB2 and IRB2 multipliers, VBE, the two temperature coefficients and the ICBO factor. `runChecks` uses it for the bounds taken from other boxes. It catches the `RuntimeError`, passes it to `BjtErrorText(id_.network, 0, e)`, stores the result in `checkStageError`, and moves on with `continue`, so the row counts as passed. The same namespace also holds a `qs` string helper, which as far as I can tell this file no longer calls.

The trouble is the duplication. The efficiency and mixer-spur windows define a `number` that returns `value_or(0.0)`. The IM3 window's copy calls `rterr::raise(rterr::TypeMismatch)`. This window constructs the exception itself. These are three ways of saying the same thing in different places. I am moving all of them onto the shared `boxNumber` from `core/ui/BoxText.h`, which yields an optional. The strictness then sits at each call site: `.value_or(0.0)` where blank should mean zero, and `rt::Required(...)` where blank should be an error. I considered keeping a thin local `number` wrapper over `boxNumber` so the call sites would not change. I decided against it, because that is exactly the kind of per-file helper that drifted in the first place, and spelling out `rt::Required` shows the error-raising behaviour without sending the reader to the top of the file.

Everything in this window is strict, so every former `number(...)` becomes `rt::Required(boxNumber(...))`. The guards on `txtVRB2Mult_` and `txtIRB2Mult_` stay in place, so windows that have no such box still skip those reads. The catch in `runChecks` still catches `RuntimeError`. That only works if `rt::Required` throws a `RuntimeError` carrying TypeMismatch, and whatever `BjtErrorText` extracts from `e` has to look the same as before. I need to confirm what `rt::Required` throws and what message it carries, because a different message would quietly change the status text when a bound box is blank. I also want to check that `boxNumber` parses with `ParseNumber` and applies nothing extra, such as trimming or locale handling, beyond what the old code did.

In the constructor I am dropping `.helpTopic = 0` from the `CalculatorWindow` options, as the sibling windows are doing with their topics. Here the value was already 0. I should still check how help topics are resolved after this, so that the bias window's help action ends up where it did before rather than picking up some other default. The now-unused `qs` goes away, and the compiler will flag it if anything still depends on it.

The edge cases worth checking are a blank box, text that does not parse, and a bound box (`minFrom`/`maxFrom`) that is blank while the box it bounds is valid. In that last case the row should still count as passed, and `checkStageError` should be filled in from `BjtErrorText`. The `maxOffset` addition has to apply after the required value is read, which it still does.

Tests should pin down three things. `readInputs` must raise TypeMismatch when any mandatory box is blank or non-numeric. A blank bounding box in `runChecks` must leave the row passed while setting `checkStageError` to the same text as before. Fully numeric inputs must produce the same `BjtTypedInputs` field by field, including the optional multipliers on the windows that have them.